Today a single elected coordinator instance computes every Masker's gain curves and writes them into shared slots. The concurrency stress test still reports coordinator passes and checks that the coordinator id resets to zero. That whole mechanism is going away: each Masker should work out its own share of the room its Source leaves, using the published band levels. The stress test has to stop depending on coordinator state while still checking the teardown invariants that remain.

The registry header is losing coordinatorId, coordinatorHeartbeatMs and coordinatorPassCount, and slots are losing coordGains. The stress test AudioMainAndTimerThreadsAllAtOnce reads two of these. Its summary line prints registry.header.coordinatorPassCount, and after teardown it expects coordinatorId to be back at 0. Once the fields are gone, neither line compiles. There is also no coordinator left whose handover could be checked.

I'll drop coordinator passes from the printout and keep the block count, the role tally and the per-action counts. I'll drop the coordinatorId expectation but keep every other post-teardown check: each slot's holderCount and role at 0, and liveLinks at 0. Those still show that stopping all threads leaves the table clean. The PeerRegistry tests also need edits. Their coordinator tests go. The shared-registry test checks nextInstanceId instead. The fresh-slot test stops expecting coordGains. Any other code that still calls acquireCoordinator, or uses the coordinator gain helpers, probably needs a look too, so it moves over to per-Masker computation.